The general log file grows without limit. Every run reads the whole file into memory at startup and rewrites all of it, so a log that has grown to several megabytes is slow to carry around. Two runs at the same time overwrite each other's lines, and a short command-line run that ends before the delayed write fires leaves nothing in the file. The general log should gain every run's lines, whole and in order, even when runs overlap or are brief. It should stay within a fixed size, keeping the newest lines.

Today `VornickLog::create` reads the log file into `m_text` when the log is built. `writeLogFile` later writes `toUTF8(text())` over the file with `writeFileAtomically`. `generalLog()` builds the process-wide log this way from `generalLogURL()`. That causes three problems. The file is never bounded except by session culling, which only starts at a "== BEGIN Sync Session" line, so a general log without such lines keeps everything. Two processes each start from the file as it was when they launched and each rewrite it whole, so the last writer wins and the other run's lines are lost. And writes go through the write timer, so a run that exits sooner than the timer's delay never writes at all.

I'll give the log a second mode in which it never reads its file and only adds its new lines. The constructor takes an `appendedFileSizeLimit`, and a nonzero limit means appending. Plain `create` passes 0. `createAppendingToFile` turns a limit of 0 into 1, so a caller's zero can't silently switch the mode off. In `log` I'll keep adding to `m_text` as before, but in append mode I'll also collect the UTF-8 of each appended piece in `m_unwrittenLines`. `writeLogFile` then hands those bytes to `VornickAppendToBoundedLogFile`, which keeps the file within the limit plus as many bytes kept before it. Each process hands this helper only the lines it has not yet written, so two overlapping processes each add only their own lines. I prefer this to capping `m_text` and rewriting the file: rewriting would still need the startup read and would still lose lines when runs overlap.

Ordering needs care. I take the pending bytes by swapping them out under `m_lock`, so other threads can keep logging during the file I/O. A separate `m_writeLock` serialises writers, so a timer write and a flush can't put lines in the file in the wrong order. If the append fails, the bytes go back in front of whatever arrived in the meantime, and nothing is dropped or reordered. An empty batch counts as success. `clear` in append mode empties the text but must not schedule a rewrite, because that would only write nothing. The file keeps what it holds, and the header comment on `clear` should say so.

For short runs I'll add a public `flush()` that writes the pending lines now from any thread. `generalLog()` registers it with `std::atexit` inside the same one-time initialiser that creates the log, so the handler is registered exactly once. The header's class comment should explain the two modes: the general log's text is only what this process logged, while other logs still start from their file. `generalLog()` passes `VornickGeneralLogSizeLimit` as the bound. I probably also need to check that nothing else relied on `generalLog().text()` holding earlier runs' lines.

The executable test should start from a general log far larger than the bound, as unbounded runs left it. It should run two processes at once, each much shorter than the write delay. Afterwards the current and previous files together must stay within the bound, the oldest kept text must still begin with a whole earlier line, and both runs' `webView:didFinishLoadForFrame:` lines must be present, each starting with its `-[<VornickContentEditingView: ` prefix.